Rendered pictures and coloured outputs take only one text label (the value name) alongside the data, with no way to supply a second one. We want to pass a further label through picture writing and coloured output, and the tests must keep passing.

Right now the picture tests call science::WritePicture and science::ColourOutputs::Write with one label, "v", just before the request. Both are getting a second string parameter in that position, so every call site has to supply one. In the tests I'll pass a short placeholder, "m". What the label means depends on how the rendering uses it, probably a caption or unit line. Other callers across the project still need checking for the same signature update.

The PictureRequest size member's type is changing too, probably to an optional or an unsigned pair, so the bare brace list {200, 150} may no longer convert cleanly. I'll assign an explicit std::pair{200u, 150u} so the type is clear. The tests should keep pinning what they already check: PixelsOf counts coloured pixels in a 200 by 150 PNG, and the coloured output still reports min -1 and max 2 and does not write the STL before the commit.